The walker's type-reference step is a hand-written switch. Method return types, field types and formal parameter types each repeat the same "take the `type` child and record it in this context" code. Other language walkers repeat the same shape too. I want the "which declaration kind names its type under which field, in which context" mapping written as data, in a form the language walkers share. The output must stay exactly the same, including spread parameters, which have no type field.

Today `add_type_references` switches on the node's kind. For `MethodDeclaration`, `FieldDeclaration` and `FormalParameter` it looks up the child under `syntax_.type` with `frame::field_child`. If there is one, it hands it to `type_leaf` with `ReturnType`, `Field` or `ParameterType`. For `SpreadParameter` it takes the first named child, if any, as a parameter type. Every other kind records nothing. The three field cases differ only in kind and context, and the C# and Pascal walkers carry the same pattern.

I plan a small shared table type and lookup in the frame walker header. Each walker then keeps a fixed `std::array` of kind/field/context rows as a member. The rows here are the three declarations above, all using `syntax_.type`. The spread parameter cannot be a row because its type sits under no field. It stays as a fallback branch that runs only when the lookup finds nothing. When a row matches but the node has no child under the field, the lookup returns none. The fallback then checks for `SpreadParameter`, which does not match those kinds, so nothing is recorded, as before. The member table reads `syntax_` in its initializer. That works only if `syntax_` is set up first, probably in the `frame::Walker` base. I still need to confirm that. This file also needs `<array>`.

Tests should pin down that each of the three contexts is still produced for its declaration kind. They should cover a spread parameter's type as `ParameterType`, and a declaration with its type missing producing no reference. Type references should also keep their document order.